The command-line profile-set command and the connection manager each write a slot's connection keys with their own code. They can drift apart, and the command skips the manager's rules, such as no line breaks and nothing too long to read back. Both should write the same layout under the same checks.

Today WriteProfileFields reads the slot's section into ini::KeyValues and edits it through local SetKey/RemoveKey helpers that compare keys with strncasecmp. The tool's ProfileSet has its own SectionEdit class with Get, Set, Remove and a Save that throws Failure, and it spells out the same Profile/Address/Port/Password/Protocol keys again. I want one section editor, ini::SectionEdit in IniFile.h, whose Save returns a bool so each caller handles failure its own way. I also want one function, SetConnectionKeys, that sets the connection keys on a section without writing it. I can't have the tool simply call WriteProfileFields, because that refuses locked slots. The tool instead rewrites a locked slot by first removing its locked-layout keys, so it needs the section-level step.

Edge cases: LocalDir and RemoteDir are left as they are. Password is removed unless it is saved and not empty. The protocol key is dropped for FTP. The key file and passphrase keys are removed when empty. ProtectedForm falls back to an empty string, so callers must run CheckProfileFields first, and the tool now does so. Tests should check that the tool refuses a field with a line break, and that the tool and the manager produce the same keys.